When the user deletes items on the unit and answers "Yes", the batch is queued, but the page's QUIT button stays enabled until the page's next tick greys it. A click on QUIT in that gap should do nothing. The page should stay, no new page request should be made, and the batch should run to its end, with every item erased and nothing logged about the page being closed. Today nothing checks that window, and a quick click could abandon the batch partway through.

The parameterised BatchHoldsThePage suite already checks that nothing takes the page away while its batch is under way. It does this through menu items and page requests. One path is not pinned down yet: a real mouse click on the page's own close (QUIT) button in the short interval after the batch is queued, before the page's tick disables the button. At that moment isBatchUnderWay() is already true while closeButton() is still enabled. If the button's handler acts on enablement alone, the page could be torn down mid-batch. The protection has to key on the batch state, not on the button's greyed look. Whether the handler does that today still needs a look.

I want a test that reproduces the gap deliberately. It opens the manager, selects every row, and sends the Delete key press through the page's KeyListener with the alert answered "Yes". It then asserts that exactly one question was asked, that a batch is under way, and that close is still enabled. Only in that state is the click meaningful. I click through a WindowPointer on the main top-level component, not by calling the button directly, so the real mouse path runs. For that I need the support/WindowPointer.h helper included. Right after the click, the first page request must equal the one recorded before, which shows no page change was requested.

Then I wait up to 30000 ms for the batch to finish, and report progress if it doesn't. After that, main.getPage() must still be this page, and erasesTaken must equal rows, which shows the batch was not cut short. The captured log must contain no "the page was closed" line. That rules out the page noticing a close request and abandoning the batch quietly.